The comment on TWavHeader says that all sizes wrap to 32 bits and that the writer refuses longer files. That no longer matches what happens: longer files can be written as Rf64. The comment should say when sizes wrap and when they don't, so readers aren't misled about size limits.

The TWavHeader comment lists the chunk layouts. It ends its size rules with a flat statement: sizes wrap to 32 bits, and the writer refuses longer files first. The same comment goes on to say that the Rf64 layout keeps the sizes in a ds64 chunk and puts 0xFFFFFFFF in the 32-bit fields. So the wrap rule cannot hold for every layout. It applies only to Plain and Junk. Also, a file too long for 32 bits is either refused or written as Rf64, not always refused.

I'm only changing the comment. I'll scope the wrap to the Plain and Junk layouts and add Rf64 as the second outcome for oversized files. I won't claim here which of the two the writer picks. That choice is probably made elsewhere and still needs a look. A test should pin down the behaviour the comment promises: a Plain or Junk header whose sizes overflow 32 bits wraps, and an oversized file is either rejected or comes out as Rf64 with 0xFFFFFFFF in the 32-bit fields.